When the program folder is read-only, settings are looked up only in the per-user configuration file. A KvlGrad.cfg placed beside the program, for example one copied from another machine, is ignored until a per-user file exists. That copied file's settings should be picked up and then carried over into the per-user file. Separately, a configured serial port that is not attached today should stay selected instead of being lost.

Today SetUp passes configPath_ to LoadConfiguration, and that is the save path from ConfigurationFilePath. When the program folder is not writable, the save path is the XDG or ~/.config file, which on first run does not exist. A KvlGrad.cfg sitting next to the executable is then never read. I am adding a separate read path to the header, ConfigurationReadPath, and leaving ConfigurationFilePath as the place settings are saved. If an explicit path was given, or the saved file exists, it returns that. Otherwise, if the program folder is set and its KvlGrad.cfg is readable, it returns that file. In every other case it falls back to the save path. I considered changing ConfigurationFilePath itself, but that would write back beside the program, which is not writable. Splitting read from write is what lets the settings move into the per-user file.

In ApplyConfigurationToControls, when SelectPortItem fails for a non-empty port, I add that port as the first item and select it. That way an absent device remains the configured choice. Tests should cover four cases. With an explicit path, that path always wins. When the per-user file exists, it is preferred even though a file sits beside the program. With a read-only folder, no per-user file and a readable file beside the program, the read path is the file beside the program. When neither file exists, the read path is the save path.